The rule that a relative folder path must not contain a "." or ".." component is written out twice, in two places, with slightly different loops. The two could drift apart. It should live in one shared place, with its own tests, so both callers agree.

Today `staysBelowItsRoot` rejects a row whose `fileName` is "." or "..". It then walks `location.middle` component by component and fails on any "." or ".." part. It uses `std::min` against the size so that a missing slash takes the whole rest of the text. Another file already has a `staysBelow` with the same meaning, written with an explicit `npos` check and break. I traced both loops and they agree: empty components and trailing slashes pass, and dot components fail anywhere. So this is duplication, not a bug.

I'll move `staysBelow` into the shared string helpers in namespace `quor`, declare it in the header with a comment on what counts as climbing, and drop the local copy. The old copy was probably file-local, so its other callers need a look to confirm they now resolve to the shared one. `staysBelowItsRoot` then becomes a single expression: the `fileName` checks plus `staysBelow(location.middle)`. A test should cover texts that stay below, such as "", "a//b", "..a/b.", "a/..." and ".hidden/". It should also cover texts that climb, such as ".", "./a", "a/..", "a/./" and "a//../".